The ribbon-writer benchmark builds its trail draw units, and the index-writing geometry callback for each, by passing an alias template rather than the trail unit class templates themselves. Compilers need not treat an alias template as the same template as the class it names, so the callback the benchmark runs can be a separate instantiation from the one the runtime uses, and that separate one is what gets timed. The benchmark should run exactly the instantiations the runtime runs for axis, cross and billboard trails, with the same sub-kinds and vertex variants as now.

Today the benchmark picks a trail kind with a plain number. A small helper template, TrailKind, maps 0, 1 and 2 to a nested alias, Unit, for AxisTrailDrawUnit, CrossTrailDrawUnit and BillboardTrailDrawUnit. MakeTrail uses that alias in three places. It names the unit type as Unit<2>. It takes WriteVertices for the chosen Variant. And it passes the whole alias as the template template argument of WriteTrailIndices to get the geometry callback. The sub-kind comes from a chained conditional on the number: 1 for kind 0, 4 for kind 1, 0 otherwise.

The first two uses are harmless. Unit<2> is the class specialization itself, so WriteVertices is the real member. The third use is the problem. Whether an alias template used as a template template argument is the same as the class template it stands for is an unsettled point, and in practice compilers treat it as a distinct template. So WriteTrailIndices over TrailKind<0>::Unit is its own function with its own address and its own code. It is not the instantiation over AxisTrailDrawUnit that the runtime probably uses; I still need to check how the runtime spells it. The benchmark may be timing a twin, and any comparison of geometry pointers against what the runtime picks would not match.

The cleanest fix is to stop going through a number entirely. MakeTrail and MakeTrailOf take the trail class template as a template template parameter, with the sub-kind as a second non-type parameter. That way WriteTrailIndices gets the real class template, and Trail<2> still names the same unit type. I could keep the number and switch on it inside MakeTrail to pick the real class template for WriteTrailIndices. But that keeps TrailKind alive for the unit type, and it spreads the kind-to-type mapping over two places. Passing the template straight through removes TrailKind and the conditional sub-kind expression.

The sub-kind moves to the call site in BM_RibbonWriters. There, r.kind chooses MakeTrailOf with AxisTrailDrawUnit and 1, CrossTrailDrawUnit and 4, or BillboardTrailDrawUnit and 0. That keeps the same pairing as the old expression, including the billboard case as the fall-through for any kind other than 0 or 1. I have to be careful not to swap the 1 and 4. The Indices choice, CentreLine when the variant has three vertices per point and PlainLine otherwise, does not change. Neither does the variant switch in MakeTrailOf, which maps 0 to PlainLine, 1 to CentreLine, 2 to MidKey and anything else to MidKeyCentreLine.

Nothing else in the file should depend on TrailKind, but I'll search for other users before deleting it. The cast to TrailDrawUnitBase and the record setup after creation stay as they are. The return value is still the DrawUnit that DrawUnit::Create builds, so they are unaffected. I'll add a short comment on MakeTrail saying why the class template is passed directly, so nobody brings back an alias for tidiness.

For checking, the benchmark should still build and run all three kinds across all four variants, with the same sub-kinds as before. If there's a practical way to get the runtime's geometry callback for a given trail kind and variant, a test or a debug assertion should pin down that the benchmark's r.geometry equals it. That equality is the exact property the old alias broke.